Building move text for the notation is slower than it should be. Each piece letter goes through a function call that returns a string view out of a table private to the implementation file. The notation model should be able to get the standard German or English letter for a piece kind directly, without that call, while the existing lookup keeps returning the same results.

Today `Figurenbuchstabe(art, english)` keeps two function-local tables of string views, indexed by kind (none, pawn, rook, bishop, knight, queen, king). It returns an empty view for pawn, for none, and for any kind outside 0..Koenig. Because those tables are hidden inside the function, the notation model's move-text writer has no cheap path to a letter. It writes characters straight into its buffer and only wants a single char, so I'll expose the letters in the header as constexpr arrays of char, one for German and one for English. A '\0' entry marks a kind that has no letter.

`Figurenbuchstabe` then reads from those arrays. It returns a one-character view pointing into the array, or an empty view when the entry is '\0'. This works because the arrays have static storage. The range check stays as it is. The header needs <array>, and I should check that it is already included. A test should pin that every kind gives the same string in both languages as before: empty for pawn and none, and empty for out-of-range kinds.